The runner of allowed commands, meaning the execution of programs, the resolver rewrite and stopping DHCP clients, is tied to one concrete implementation and cannot be swapped. It should come from the system's platform wiring like the other operating-system services, so tests can fake it and a missing runner fails with a reason.

Today the command execution is a free function, ExecutarOculto, declared next to the allow-list, along with LocalizarPrograma and ReescreverResolvConf. The script environment probably calls it directly, so it cannot be replaced in tests and is not described in TSistema. I am turning the runner into an interface, IExecutorComandos, that the platform layer implements. TSistema gains an Executor member, and the doc comment's list of what an empty member means now includes "nor run". InstalarSistema has to install it as a TServico. Both Linux factories fill it: the elevated copy needs it, and so does the normal one, because a program run as root applies a change itself.

I am not keeping a std::function default, because every other system service goes through TServico. When no executor is installed, TAmbienteRoteiro::ExecutorInstalado returns CodigoFalha and a non-empty message. A test should pin that case. It should also check that an installed fake gets the words and the limit unchanged, and that its exit code and output come back as given.